TIFF files are checked before a surface is allocated, but only classic TIFF. BigTIFF files are handed straight to libtiff, so a tiny BigTIFF can claim an enormous picture and get memory reserved for it. Strips with no byte counts, and compression schemes libtiff cannot decode, also need handling. BigTIFF should be checked exactly like classic TIFF, in either byte order, and such files should be refused early. Real BigTIFF pictures, in strips or tiles, must still decode correctly, and the tests should hold all of this in place.

Today the TIFF check in the probe reads an 8-byte header, and when the version word is not 42 it returns true with the note "BigTIFF: left to libtiff". A BigTIFF never has its strips or tiles checked against the file, so a 40-byte file can claim 16000 × 16000 and the decoder goes on to allocate for it. The probe is being taught the 43 header, 8-byte offsets, and 20-byte entries with 8-byte counts. It will also refuse schemes libtiff cannot decode and directories holding more entries than UINT16_MAX. The test file has to hold all of that in place.

Building each file by hand would bury the point of every case, so I am relying on the shared TiffFile and TiffDataOffset helpers. In this file I add GreyStrips, which produces the tag set for 8-bit grey strips. Its offset type is LONG8 (16) for BigTIFF and LONG (4) otherwise, and the StripByteCounts tag is left out when no counts are given. TGreyPicture builds both the raw samples and the QImage they should decode to, from a simple x*5 + y*3 pattern, so a wrong row order or stride shows up.

The first test runs through cases that should all be refused, in classic TIFF and BigTIFF alike. Each gives 40 bytes of data for a square side. The cases are: uncompressed and LZW with no byte counts, Deflate with no counts at side 100, and an unknown scheme (12345) both at 16000 and at a 4-pixel side with a count of 16. The small case matters because the refusal has to come from libtiff not knowing the scheme, not from size. "Before any surface" is only partly visible through Valid, so I also reset the resident peak and, when ResidentMemoryTells, require VmHWM to grow by less than 64 MiB across the loop. That proves nothing large was reserved.

Refusing too much is the other risk. Uncompressed strips without counts are legitimate, because libtiff derives them from the picture size. So a 64 × 48 picture with no StripByteCounts must still decode exactly. The same file with its strip offset moved on by 400 must be refused, because the directory after the data is shorter than that. This checks that the derived count is still held against the file's length.

The second test covers BigTIFF in both byte orders. I use three 10-row strips with LONG8 offsets and counts, so the arrays lie outside the entries, for a 40 × 24 picture. That must decode. It must fail when the header claims 15000 × 15000 from those three strips. It must also fail when the last count is 1 << 20 or 1 << 62. The 1 << 62 value checks that an offset plus a count near the top of 64 bits is compared without wrapping. Then I use Deflate tiles of 16 × 16 with LONG offsets and counts, since BigTIFF allows the short types too. The 40 × 24 picture is cut at its right and bottom edges, with zero padding beyond it. It must decode, and claiming 4000 × 4000 over the same tiles must be refused because the tiles it needs are not all listed.

Elsewhere, the probe's Plausible now takes the probe so it can report grey-with-alpha, and the codec tests gain grey-alpha TIFF cases. Those belong to their own files. Here I only need the refusals and the exact decodes, checked with ExpectDecodes against the known image.